Several source and test files in the project do not match the project's formatting style. Some lines run past the column limit: test assertions, constructor signatures, long string concatenations, and conditions in while and if statements. Trailing comments are padded with extra spaces, and one include list is out of alphabetical order. Because of this, running the formatter over the tree produces unrelated churn, and real edits get mixed with whitespace noise in review. The goal is for the whole tree, tests included, to come out unchanged when formatted, with no change in behaviour.

The planner test file works today, but its layout does not match the formatter's output. The one-line `applyFontCharset` override in `RecordingView` is too long to stay on a single line. The expected-calls list in `CreationAppliesWhatItFixesThroughTheView`, the `expected` list in `TheRefreshSequenceAsTheViewSeesIt`, and the `ChangeYear(-1)` assertion are all wrapped by hand. The long error-text concatenation in `AMissingStoreIsSaidInWords` has a line that runs past the column limit. Nothing in these places is wrong semantically. They are simply what a hand-edit leaves behind.

I want to run the formatter across the tree rather than fix lines by hand, so the layout comes from one source and the next format run is a no-op. That means I accept its choices even where they look odd. The `expected` list gets packed into aligned columns. The concatenation with `dir.path()` gets broken after the `+` with a continuation indent. The braced `QStringList` in the `ChangeYear` check is hung off the opening parenthesis. Adjusting these by hand, or adding formatter-off markers, would defeat the purpose.

The same pass touches the other files. The `FilterDialog` constructor parameters get rewrapped, and the cancel button line is split. The calendar parser gets its `QStringLiteral(...).arg` chains broken up, the `if` with an init-statement split, and its trailing comments collapsed to a single space. In the legend test, `categorystore.h` is sorted after `canvaswidget.h`, and the structured-binding loop and long assertions are rewrapped. Reordering includes is the one change that could affect a build, but these are project headers whose order probably does not matter. It is worth a quick check that none of them depends on being included after another.

There is nothing new to test. What matters is that every string and list element is preserved exactly: the expected call sequences, "charset 1252", the filter text "Click to define a filter 0", and the full error message including the "calender" spelling and the `dir.path()` join. After formatting I will rebuild, rerun the existing suites and expect them to behave exactly as before. I will also run the formatter once more to confirm it makes no further changes.